Closing the window while work is still running does not end well today. If a picture file is being read or written, closing waits a moment, shows a notice that a file is still in use, and leaves the window open, so the user has to try again later. A read that never ends, such as a file another program keeps growing, or prints stuck in a print system that stopped answering, can keep the editor from ever quitting. The same happens with a half-written print file.

What is wanted: closing answers at once. Only if the work is still running after a short while does one question appear. It names what is still running: the file being read or saved, how many prints and on which printer, or prints going into which file. It offers two answers. Quitting now ends the program, writes the settings, discards unsent prints and removes any half-written print file, and leaves the picture's own file untouched. Waiting lets the window close by itself once the work finishes.

Today the close command, on finding the io lock taken, waits briefly on the window's thread and then shows a one-button message that a picture file is still being read or written. The window stays, and nothing remembers that the user wanted to close. The existing test pins exactly that: a thread holds the lock, closing must return within 1000 ms, stderr must show one answer to that message, and a second close is needed afterwards. A file named on the command line is also read straight in the constructor, on the window's thread, so a file that never ends freezes the window before it is ever usable.

The root issue is that closing treats running work as something to wait out or refuse, rather than something the user can choose about. I want closing to be a request the window remembers. It should return immediately, with the window still up. After a fixed patience of 2000 ms, if work is still running, the window asks once. The question is built from lines that describe each kind of work: reading a named file, saving one, a generic file operation, one or several prints on a queue or into a file. It ends with the quit-now question text, resource 4231. Return takes the default answer and quits at once. No keeps the pending close, and the window closes itself as soon as the work ends. I prefer this over simply lengthening the old wait, because no wait is long enough for a growing file or a hung spooler. Killing the work outright is also worse, since the user may well want it to finish.

Abandoning has consequences I must handle. The settings still get written on quit. Prints that have not reached the print system are dropped, and a print to file caught halfway is deleted. The picture's own file must never be touched. An abandoned read keeps the io lock until its file ends, so the departing canvas cannot close that lock yet. The lock has to be closable later, once the thread lets it go. The window should also record that it quit with work abandoned, so tests can tell the two paths apart. Since quitting gives up printing for the whole process, tests need a way to resume print jobs for the next window.

Other places need changes too. The command-line read should go through the same file thread that Open uses, and the start tests must wait for the file operation to end before checking the picture. Dropped files should not block the window's thread between reads. The destructor has to cancel any pending close or pending drops.

For the closing tests, I need a helper that watches for a modal message box on a timer. It answers with a key or a button, records the text, and records when the box first appeared. Then I can assert that the close command returns in under 500 ms and that the question comes no sooner than about 1900 ms. I also assert that the question is asked exactly once, and that with No the window closes by itself after the lock is released. A growing-file fixture, dropped in through command 6500, covers the never-ending read. That test checks that the question names the file, that Return closes within 2 s, that PVO.INI exists, and that the io lock can be closed once the file stops growing.

For printing, a queue source that blocks when asked to take a job lets me send three prints. I check that the question says "3 prints on the printer INK". With Return, no PDFs should come out; with No, three should once the queue answers. A slow object drawn into a print-to-file job catches the file half written. The question must name that file, and after quitting the file must be gone and must not reappear. Fewer than all 400 objects should have been drawn, and house.PIC must keep its text.